The text dump of a pane lists its strips and items, but it leaves out the coloured banners laid directly over the pane. Anyone checking a pane through the dump cannot see those banners, their colour, their placement or their contents. The dump should report each visible banner.

Right now paneDump sorts the pane's strips and dumps each one through stripDump. When there is no grid, it gathers items from the whole pane view. A custom Box that sits directly among the pane view's own subviews never shows up as a thing of its own. At most its contents might be folded into the grid-less item list, with no fill colour and no frame. I want one line for each such banner, placed after the strips. It gives the fill colour description, or "none" when fillColor is unset. It gives the frame through frameText. It lists what the banner holds, gathered with collectItems and joinItems. That follows the style the dump already uses.

I only look at direct subviews, and I skip hidden boxes and any box whose boxType is not custom. This leaves ordinary boxes and nested ones alone. One thing still needs a look: in the grid-less case, collectItems may also pick up the banner's items, so they would be listed twice. A test should pin down the banner line's format, the "none" fallback, and that hidden banners are left out.